Atomic writes of a file fail on Windows. TAtomicFile::write writes the new content to a temporary file beside the target and then swaps it into place. On Windows the swap fails, so the file keeps its old content and the write raises an error. When the swap fails, the unfinished temporary copy can also be left behind in the target's directory. The write should work on Windows the way it does elsewhere. A failed swap should leave the target as it was and leave no stray temporary file next to it.

Today TAtomicFile::write opens a QTemporaryFile in the target's directory, writes and flushes the data, closes it, checks the error state, and copies over the permissions of the existing target. It then hands the temporary's name to the platform code that syncs the data and renames it over the target. setAutoRemove(false) is called only after that rename succeeds. The cause of the Windows failure is that QTemporaryFile::close() does not release the underlying handle. Windows refuses to rename a file that is still open without delete sharing, so the rename fails while the object is alive.

I could look for a way to make QTemporaryFile drop its handle early, but nothing in Qt's API promises that. The plainer fix is to keep the QTemporaryFile in its own scope and let it be destroyed before the rename, keeping only its path. Inside that scope every throw still leaves auto-removal on, so a failed open, write, flush or close still deletes the partial file. Once the data is complete and the name is taken, I turn auto-removal off so the destructor leaves the file in place. After that the object no longer cleans up, so when the platform step throws a TPlatformError I have to remove the temporary file myself, via TFileSystemHelper().removePath. That removal is best effort: any std::runtime_error it raises is swallowed so the caller still gets the TIoError about the write. This needs the filesystemhelper include.

A test should pin down that a second write to an existing path replaces the content on Windows. On Windows there are no owner, group and other permission bits to check. It should also check that when the rename fails, the target keeps its old bytes and no file matching the temporary pattern stays in the directory.